Converting a dBase table walks every record and asks, one record at a time, whether it is marked deleted. On large tables that costs a seek and read per record. I want the deleted marks gathered in one quick pass over the file. If another program cuts the file short mid-conversion, the records before the cut should be kept and the usual conversion error reported.

Today `DbaseFile::isDeleted` calls shapelib's `DBFIsRecordDeleted` for each record number. That probably seeks and reads the record every time, so a full walk does one small read per row. `checkHeader` already works out the header length and record length to validate the file size, but it keeps only the record count. I will also store `m_headerLength` and `m_recordLength`, and add a method that opens the file with `QFile`, seeks past the header and reads whole records in chunks of about a megabyte. Each chunk holds `max(1, 2^20 / recordLength)` records, so very wide records still make progress. The method collects every index whose first byte is `*`. I read the file directly rather than looping over `isDeleted`, because that loop is the per-record cost I want to avoid.

If the open or seek fails, or a chunk comes back short, the method calls `damaged`. For a short chunk, the 1-based record number comes from how many whole records did arrive. A table with zero records skips the loop entirely. The declaration and the two new members belong in the header. The converter probably needs the table's file path, so `StoreConnection` gets a `dbaseFile` lookup, and `table()` reuses its not-found error. The test truncates a 300-row file to 200 records partway through the walk. It should pin down that 200 rows remain, ending with K199, that the PROBE error prompt appears, and that no recordset is left open.